Listing the output folder already passes over any folder that had no news since it was last looked at. It still opens every subfolder and walks the whole tree on each listing, so the cost grows with the number of folders even when almost nothing changed. Whole trees where no folder had news should be skipped without being opened. The result must stay exactly what a first look at the folder would give: the same files, in the same order, with the same digests. The count of kept digests must also stay right.

Today each `Folder` carries a `news` flag that `TakeNews` sets from the change watch. When the watch cannot report, it sets the flag on every watched folder. `ListFolder` calls `PassOver` for a folder that is read, watched, without news and not linked, so its files get no status calls. But `ListSubfolder` still does an `openat` on every subfolder and goes down into it. An output folder with many quiet trees therefore costs work for every folder, every time.

The root cause is that news is known only per folder. A parent cannot tell that nothing below it changed without visiting the children. I want news to travel upward. Each `Folder` gets a `parent` pointer, null for the top folder, and a `news_below` flag. A new `HasNews` sets `news` and then climbs the parents, setting `news_below` until it meets one that already has it. Both places in `TakeNews` that set the flag by hand call it instead. `news_below` starts out true, so a fresh folder is never skipped by mistake. `ListFolder` clears it at entry, because by the end every folder under it has been gone through or has stood as it was.

Skipping a tree also means reproducing what walking it would have added to the listing. For each subfolder I record where its files began in the listing (`first`), how many it added (`files`), and how many of those had a kept digest (`kept`). I also keep a `settled` flag. `Settled` is true only when the folder is read, watched, has no news, is not linked, every regular file in it is digested, and every subfolder is itself settled. `ListSubfolder` then skips a folder only when all of these hold: `look_at_all_` is off, the folder is settled, it has neither `news` nor `news_below`, `listed_` equals its recorded `first`, and `first + files` still fits within `listing_.files`. It then advances `listed_` and `kept_` by the recorded counts. The files at those places are probably left over from the last listing, so they only stand if the offset is unchanged. A file or tree added or removed earlier in the order shifts `listed_`, and the tree is walked again as usual.

I choose this over caching per-tree listings separately. The listing vector already holds the files, so the bookkeeping stays at three numbers per folder. Edge cases follow from the rules above. A removed tree changes its parent, which gets news. A folder replaced by another kind resets `read`, so it cannot be settled. A watch that ends marks news on its way out. A lost watch puts news everywhere. Linked folders never settle. `ListFolder` clears `settled` before deciding, and `ListSubfolder` clears it before a real walk, so an interrupted walk cannot leave a stale flag.

Other changes follow. `SetKind` takes the parent folder instead of the owner, so children know their parent. `ReadNames` then loses its owner argument. The constructor of the top folder passes null. The header declares `HasNews` and `Settled`, and the class comment should say that a whole quiet tree is not even opened.

A test should make nested trees, then apply a series of changes one after another. The series should cover no change, a write deep in a tree, a new file before a tree, a new tree sorting before everything, a removed tree, and a tree made inside a tree. After each change it lists again and compares the files against a fresh `FolderDigests`, path by path and digest by digest. It should also check that `Kept()` equals the file count.